Options in the menu still does nothing: it is one of the commands that are not implemented yet. That leaves no way, from inside the program, to name the five custom colours or pick what they are. So the Edit menu's custom colour entries only show what was hand-edited into the ini file. Options should open the options dialog, titled "ｵﾌﾟｼｮﾝ". There the user names each custom colour and chooses its colour. Apply saves the changes and updates the Edit menu while the dialog stays open. OK applies and closes. Cancel throws away anything not yet applied.

Today Command::Options sits in the test's notYet list, next to Find, FindNext, Font and EditPageSource, so running it does nothing. The custom colour entries of the Edit menu already work. A slot shows up when it has a name, applyCustomColour colours the text, and the separator, customColorCommand(0), appears with them. The names and colours come only from the settings read at start. ColourCommands holds m_customColors as a const reference, so nothing in it can change the colours once loaded. That is the missing piece: there is no path from a user's choice back into the settings and the menu.

I put the work in ColourCommands rather than in a separate options class. It already owns the settings, the custom colour array, the menu refresh, and the injected ColourChooser. Opening the dialog through showOptions there lets the "select colour" buttons reuse that chooser. The test can then feed colours through m_coloursToChoose instead of a real QColorDialog. The reference to the colour array has to become non-const so that applying can write new values. The constructor signature changes with it, and whoever constructs ColourCommands needs a look to confirm it passes a mutable array. The apply step becomes one call, setCustomColours, taking five names and five colours. It writes each slot's colorName and customColor to the settings and re-runs the menu visibility logic, so Apply and OK share it.

There are some edge cases. The colour is stored as a number with red in the low byte, so #336699 is written as 0x996633. I must keep that order or colours read back at the next start come out swapped. A slot whose name is cleared must hide its menu entry. When every name is cleared the separator must hide too, not linger on its own. Cancel must drop edits made since the last Apply, which means the dialog edits its own copy and only pushes on Apply or OK. The dialog is probably deleted on close, since the test expects findChild for "frmOptions" to come up empty once Cancel has done its work. Reopening must show the values last applied, not the ones from start-up.

The test should pin the object names the form uses: frmOptions, txtColorName1, cmdSelectColor1, cmdApply, cmdOK and cmdCancel. It should also check the title. It names slot 1 "Sky", picks a colour, and clicks Apply. Then it checks that the dialog is still visible, and that customColorCommand(2) reads "Sky" with the separator shown and slot 0 hidden. The stored settings should hold the name and the number 0x996633.

After that it clears the name and cancels. The menu entry has to survive and the dialog has to go. Finally it reopens the dialog, sees "Sky" again, clears it, and clicks OK. That last step should hide both the entry and the separator. Options also leaves the notYet list, since it now runs something.